There is no way to see how the values edited on the pages differ from the sensor's RAM and EEPROM before sending them. Operators want a Compare view that shows, field by field, the page values next to both stored records, with the differences marked. Opening it must not change the pages or the working record.

Today GetPanelValues reads every bound control straight into the global pset. It also routes the video-threshold slider into Video_Thd_Auto or Video_Thd_Fix, depending on the mode, then refills thdArray and refreshes the eval-mode text. A comparison needs the page values as a record, but calling GetPanelValues would overwrite pset and trigger those side effects. So I am splitting the collection step into CollectPanelValues(PSET &p). It fills a caller's record, and the fields no control shows keep whatever p already holds. The slider rule should follow p's own Video_Thd_Mode. GetPanelValues then becomes a thin wrapper over it, so nothing changes for its callers. Reading RAM and EEPROM into a separate record needs the same split on the Get side.

The dialog also needs to know which control shows a field, for example to tie a row to its widget. BoundControl looks the field up in ControlTable. It returns false for fields no control shows on its own, namely the threshold levels and the reserved words, and the caller has to handle that case. A test should check three things: that the edited fields appear next to the unchanged RAM and EEPROM values with those values marked, that an untouched field is not marked, and that pset is the same after Compare as before.